When the IR window reads a controller whose IR memory is erased (every byte 0xFF), each slot is emptied except its KNX/EIB and bus IR command entries, which keep what the project held before. So if a filled controller is read and then an erased one, a later full write sends those old entries, left over from the first controller, into the second. Reading erased memory should empty a slot wholly, bus IR command entries included, so that a write sends nothing of an earlier controller. Model names should still go back exactly as the erased memory held them.

Today there are two read paths for erased memory. ReadIRSlot, through takeJudgedDump, clears the function name and sets Reserved3 and learn mode to 0 when the dump reads as IRSlotRead::Empty, but leaves knxCmd and busCmd untouched. ReadIRSlotIntoRecord, through takeIRSlotDumpIntoRecord, empties the slot as a new one is: blank function, learn mode 1, no code. Its header comment says the bus IR command entries stay, because they are table entries for other slots' codes and not part of this slot's code. That reasoning is the cause of the problem. The entries live in the project record, so they outlive the read. After the window reads one controller and then an erased one, the record still carries the first controller's entries, and a full write sends them out.

I could keep the entries and instead strip them at write time. But the write has no way to tell stale entries from ones the user set. The simpler and more honest rule is that the read states what the controller holds, and erased memory holds no entries. So both paths set knxCmd and busCmd to 0 on Empty, and the header comments and the in-code comments say so. This zeroing applies to erased memory only and does not depend on the "96 or below" rule, which still governs sound records. An unreadable slot still keeps everything the project holds. A slot number outside 0 to 95 still sets nothing but code.

The existing expectations move with the rule. In the read-all window test, slot 9 (erased) now expects 0 in the column that held 4. In the slot transfer tests, the erased-memory case expects 0 and 0 for the KNX/EIB and bus entries rather than 11 and 22, and slot 8 expects 0 and 0 rather than 4 and 7. I should check other callers of ReadIRSlot that might rely on the outputs surviving an Empty read. That is probably none, but it needs a look.

The new window test should pin the scenario itself. It fills some slots and reads them with cmdIRCLoadQLV. It then erases all 96 codes and model names and reads again. Finally it turns chkFastTransfer off, writes all, and stops after six slots. For each of those six slots, the held code must equal BuildIRDeviceRecord({}, i, QString(), 0, 1, 0, 0), which carries no trace of the first controller. The model name must come back as 16 bytes of 0xFF, as last read.